The help text from `tavel --help` claims that COM1 and COM2 fall back to a fixed default device when `TAVEL_COM1` or `TAVEL_COM2` is not set. That is no longer true. Devices can now be assigned under „Datei → Geräte zuordnen …“, and if nothing is assigned the first serial devices found are used. The help should describe this order of precedence and say where the assignment is stored, so that users and script writers are not misled.

Today `CommandLine::helpText()` builds one line for each port from `ComPortMap::kFirstPort` to `kLastPort`. Each line names the environment variable and adds "(ohne Angabe %3)", filled from `ComPortMap::defaultDevicePath(port)`. That promised a fixed fallback. Resolution now goes in this order: the environment variable, then the saved assignment, then a device from the list of devices found. A single per-port default is therefore wrong. I drop the parenthetical and the `defaultDevicePath` argument from the per-port line. I could have printed the currently resolved path per port instead, but that depends on which hardware is plugged in at the moment. Help output should stay stable, and the port tooltips already show the live path and its source.

The replacement is one shared paragraph after the port lines. It says that without the variables the assignment from „Datei → Geräte zuordnen …“ applies, and that without an assignment COM1 and COM2 stand for the first serial devices found. Under "Einstellungen" I add that the assignment lives next to `tavel.cfg`, in `tavel-geraete.cfg`. The rest of the settings text stays as it is.

The tests that expect "(ohne Angabe /dev/ttyS0)" need updating. They should pin down the shorter per-port lines, the new fallback sentence, and the file name. Other callers of `defaultDevicePath` probably still need a look.